Little-endian 32-bit reads and writes are hand-rolled in more than one place in the codebase, so the same byte-shuffling logic exists twice and could drift apart. These helpers should share a single implementation with the params code, with byte order and behaviour unchanged.

Right now readU32Le builds its value by OR-ing four bytes shifted by 0, 8, 16 and 24. storeU32Le loops over four bytes and writes v shifted by 8*i into each one. The params side already has its own little-endian helpers, readLeU32 and writeLeU32, which take a buffer and an offset. That leaves two copies of one encoding. I want these wrappers to delegate to those helpers at offset 0. I am keeping readU32Le and storeU32Le as thin wrappers and not rewriting every caller, because callers pass a bare pointer and that signature should stay put. To do that I need to include params/little_endian.h.

The 16-bit and big-endian helpers stay as they are for now. The same cleanup elsewhere moves the envelope stage constants into a shared header. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through storeU32Le and readU32Le, and check the exact byte order in memory.